"Brett aufstellen" lets through mistakes that should be caught. Beyond a missing king, the editor accepts positions that cannot occur in a game. A ticked castling box whose king and rook are not on their home squares is quietly dropped. A bad last pawn move only produces "Ungültige Eingabe des letzten Bauernzuges!" with no reason. The clocks carry over from the previous game. "Abbruch" leaves the edited pieces on the board even though the record and side to move belong to the old game. Each refusal should say what is wrong, the new game should start with fresh clocks, and cancelling should restore the old position.

Today FinishSetUp refuses only one kind of position: one where HasBothKings fails. After that it checks the en-passant fields through ReadLastPawnMove, which returns a plain bool. The message is therefore the same whether the text is not a square, the step is not a double step of the right colour, no pawn stands on the target, or the passed squares are occupied. The castling rights are worked out only after the record has been rebuilt, using GetStartSquare. A ticked box whose king or rook is not at home just becomes false, and the user never learns that a box was ignored. The clocks (WhiteTime, BlackTime, LastClockTime) are never reset. In btnSetUpBoardCancelClick the comment openly says the edited squares stay on the board. The next move would then start from a picture the record does not lead to.

I want every refusal to name its cause and to happen before the record is touched, so the old game survives intact. For the position itself I use PositionError from notation/Fen.h, called with the board and the side to move. I take the side to move from rbtRightSetUpTopBlack earlier than before, because the check needs it. Its fault comes back as a lower-case phrase, such as "auf E8 steht ein Bauer". A small Sentence helper capitalises it and adds a full stop, so it fits under "Ungültige Eingabe der Spielstellung!".

For castling, the corner logic already exists as PossibleCastlingRights in the notation code. It is being moved so that it is reachable through Fen.h. Reusing it means the editor and FEN input judge the same corners the same way, rather than keeping the hand-written lambda here as a second copy. I compare what the user ticked with what is possible and list every impossible box on its own line. To do that, each box needs its right and its home squares, so I add a CastlingBoxes table. The label in each line comes from the box text with " möglich?" chopped off, so it follows whatever the box says. The check now runs on board.Board while the en-passant pawn still stands on its "nach" square. That does not matter, because the pawn never stands where a king or rook belongs. The rights are then stored after SaveBoardAsStart, as both CastlingRights and StartCastlingRights.

ReadLastPawnMove becomes a QString: empty when the step is fine, otherwise a sentence. It first upper-cases both fields, so the offending text is shown as the user sees it after the click. It then reports the first field that is not a square from A1 to H8. For the wrong shape or ranks, it gives an example on the E file with the correct ranks for the side that moved. It also reports a missing pawn of the right colour and non-empty passed or start squares. The header declaration and its comment have to follow the new return type.

For "Abbruch", the board must show again the position the record reaches. With PlyCount above zero, TakeBackMove followed by RedoMove rebuilds it from the record. With no moves, GoToStart does the same. On a successful "Fertig!", resetting WhiteTime, BlackTime and LastClockTime to zero makes the set-up a genuinely new game.

Tests should pin down several cases. An illegal position, such as a pawn on the back rank, must be refused with the capitalised sentence, with the old game left untouched and the editor still open. A ticked box without its king and rook must be refused and must name the box and its squares, with several bad boxes listed one per line. Each en-passant fault needs its own message. A valid set-up must leave the clocks at zero. Cancelling after editing must show the record's position, both with an empty record and after some moves.